Some source lines run past the project's line-length limit, including an assertion in the failed-save test helper and a help-text line. They should be rewrapped to fit, with no change in behaviour or output, so the formatter check stays clean and the code is easier to read.

In expectFailedAndKept, the prefix check builds the expected path inline inside one long rfind expression. The "no summary for a failed save" expectation is also too wide. Both go past the column limit the other touched files are being wrapped to, so this is purely a formatting job. For the prefix check, pulling folder + "/saves-" + name + "/" + name into a named local, path, reads better than breaking the concatenation across lines. The later saves variable is built the same way, but I'll leave it alone so the edit stays small. The long EXPECT_EQ only needs its streamed message moved onto a continuation line.

Nothing about the assertions changes. The error must still start with the same "cannot write" text for the same path. The reason must still appear in the error. Stdout must have no "wrote". The saves folder must still hold only the old file with bytes "old". No new test is needed; the existing failed-save tests should pass unchanged, and I only need to confirm the formatter is happy.